The second-pass test that carries a long store file only uses accented characters that become two bytes in the UTF-8 XML. A character that becomes three bytes, cut by a buffer's end, is never exercised. The test should cover that case, so that a split multi-byte character cannot corrupt or drop a carried item unnoticed.

Today ALongStoreIsCarriedAsItIsConverted writes 6000 lines and picks one of two names per line. Every third line gets an escaping name, padded with a run of 'x' of length i % 90. The other lines get the accented cheese name. Those accents turn into two UTF-8 bytes each, so a buffer boundary can only split a two-byte sequence. The comment promises that the result holds whatever a buffer's end cuts. That promise is unproven for characters of up to three bytes, which the XML can contain.

I plan to keep the names in a small array indexed by i % 3. The escaping name, now with a Ry\x9e-style accent, keeps its 'x' padding, now i % 80 on the i % 3 == 1 lines, so line lengths keep drifting against the buffer size. The third slot is a run of 99 '\x84' bytes. Per the comment, each becomes a three-byte character, so a long stretch of them makes buffer ends fall at every offset inside a sequence. The assertions should keep comparing each carried item with its converted text. If the converter mishandles the split, the fix belongs in the conversion code, which still needs a look.